The code that decides whether a server error means the connection to the database server is lost lives only inside the service-task advice code. The general database error messages cannot reuse it. When the connection drops during ordinary work, users should get one consistent "connection lost" explanation with advice, wherever the error is caught.

Today the service-task code keeps its own list of connection-lost codes (335544721, 335544726, 335544727, 335544741, 335544648). It prepends IBErrorCode to ErrorCodes and checks the result against that list with HasAny. The new mapping of general database errors to messages needs the same test, and a second copy of the list would drift. So this header on the error class gets a small HasCode helper that checks both the significant code and the whole status vector. It also gets a free IsConnectionLost(const EIBInterBaseError&) declared next to the IBErrorCodes namespace. The service-task code then drops its private list and calls IsConnectionLost.

The definition probably goes in the matching source file, with the same five codes, so the service behaviour stays the same. Checking the status vector matters because the lost-connection code may not be the significant one. In the error mapping, the connection-lost check should come before the switch on the code. Tests should pin down that a code found only in ErrorCodes still counts, and that unrelated errors such as a lock conflict do not.